The file system asks for its built-in files (the platform's cursor picture) through a private start hook that the platform has to install with a separate setter. Other cross-layer callbacks are moving onto the shared engine services table. This one should live there too, so that wiring, resetting and test overrides work the same way everywhere and no stray global setter remains.

Today InitFileSystem takes the locks and then calls gStartHook if it is non-null. The hook is a file-local function pointer set through SetFileSystemStartHook, which file service registration points at RegisterSystemCursorImage. The cursor test sets it and later clears it with nullptr. This is one of several private hook globals; the settings hook, the sound callback remover and the movie host factory are being folded into EngineServices in the same pass. I want the file layer to follow that pattern: a registerBuiltInFiles member on the files services, called unconditionally from InitFileSystem. I will then drop gStartHook and the setter, along with their header declaration.

Calling it unconditionally is only correct if the default-constructed TFileServices entry is a callable no-op. That needs checking in EngineServices.h. The new include has to come in here. The registration code assigns files.registerBuiltInFiles, and the test should restore TFileServices().registerBuiltInFiles rather than null. The cursor test should still pin down two things: the built-in picture resolves after InitFileSystem, and a game's own file of that name wins after re-indexing.